Partial redraws of a gauge picture are too costly. Every time one element changes, such as a needle moving over a dial, everything under the changed area is drawn again, including elements that have not changed. The unchanged lower layers should be drawn once and reused. Results must stay pixel-identical to a whole render, over long runs of changes too.

The test's EicasWindow keeps one picture per window. It renders it whole with renderer.render(1.0) and otherwise calls renderer.redraw with the pixel rects of the changed boxes. The renderer holds a single scratch surface per size, and redraw repaints every element inside those rects. To keep the unchanged elements below the lowest changing one, the renderer needs state that belongs to one picture, not to the renderer. The renderer is shared, while Displays keeps one picture per key of module, width and height. So I am moving that state into a RedrawCache that sits beside each picture. It holds the scratch surface, a base of elements up to a prefix, the states drawn, and the lowest element changed. render and redraw take the cache. The test window gets a cache member and now calls render with the renderer's width and height.

The existing cases are short, so the base may never settle. I am adding a case with one variable changed per step over 60 steps. That is long enough for the base to be built and kept, and long enough for a change below the prefix to throw it away. I am running it at two sizes, one of them odd (1100×807). The invariant to pin down stays the same: after any sequence of changes, the redrawn picture equals a whole render.